The offline renderer only lets me set a parameter by its plain value (for example `--set NAME=VALUE`). It converts that to the 0..1 form a host uses. The conversion can land a hair away from the exact normalised value a DAW would send, so a render here does not match a host render bit for bit. I want a way to give a parameter its normalised 0..1 value directly. It should be usable alongside the existing plain-value settings, and it should be listed in the usage text. Then I can reproduce a host's output exactly when comparing or debugging.

Today `applySetting` splits a NAME=VALUE string at the last '='. It parses the value as a float, and if the parameter is a `juce::RangedAudioParameter` it passes that value through `convertTo0to1`. Otherwise it clamps it to 0..1. The result goes to `sendAutomation`, which stores it and notifies listeners the way a host's automation would. The trouble is that a host never sends plain values. It sends normalised ones. Going from plain to normalised through the range (skew, snapping, float rounding) gives a value that can differ in the last bits from what the host stored. So renders drift slightly.

The least disruptive fix is a boolean parameter on `applySetting`, defaulting to false so existing callers stay the same. When it is true the function skips `convertTo0to1` and only clamps to 0..1, using the same branch already taken for non-ranged parameters. I'd rather not write a second function: name lookup, parsing and the `sendAutomation` call would all be duplicated, and the two paths could drift apart. On the command line I keep these settings in their own StringArray in `Options` instead of marking entries inside `sets`. That keeps parsing trivial and leaves `sets` unchanged.

Order matters. I apply the normalised settings after the plain ones in `main`. If the same parameter appears both ways, the normalised value wins, which seems the right precedence for a flag meant to match a host exactly. Values outside 0..1 are clamped rather than rejected, just as non-ranged parameters are today. A malformed entry should hit the same `eq <= 0` check as `--set`. The usage string needs the new option next to `--set`, and the parse loop needs an `else if` branch using `next()`.

A test should set a ranged, skewed parameter with the new flag and check that the parameter's stored normalised value equals the given number exactly. It should also confirm that a plain `--set` still converts through the range, and that an out-of-range normalised value ends up clamped. Ideally an end-to-end check would compare the rendered WAV against a reference produced with the same normalised values.